The radio cache has several problems today. A downloader has no way to ask, before it caches a track's part, whether the whole file will fit under the maximum size. The periodic pass counts deletions that failed as space freed. A symbolic link at a cache file's name is followed when the cache opens or deletes it. The index is written out in plain form while it is loaded and saved, and it is not written durably. A damaged index is silently replaced with defaults. Parts should be cached only when they fit, and the settings should survive crashes and damage, with the user told when damage happens.

Today a size pass walks the oldest entries, skips locked files, calls DeleteUnusedFile and adds the entry's size to dFreed whether or not the deletion worked. Its comment admits this. The status it reports can therefore claim room that is still taken. DeleteUnusedFile opens the path with a plain O_RDONLY, so a link at a cache file's name is followed and its target is probed. I want the pass to count a file as freed only when it is unlocked and DeleteUnusedFile returns true. I also want DeleteUnusedFile to lstat first: a link is removed as a link, and everything else is opened with O_NOFOLLOW.

Downloaders need room guaranteed before a part goes to disk. Starting a size pass would not give that, because it runs on its own thread, aims at a target below the maximum, and answers nothing to the caller. So I am adding MakeRoomFor on the manager. It works out the file path and asks the shared state to make room for cachesize plus mcCacheFileMgr::kHeaderSize. Under cs it measures the folder and subtracts what existing reservations will still add beyond their current file size. If the part does not fit, it picks the oldest files by strLastWrite, skipping the part's own path, locked files and reserved files. If those victims cannot cover the need, it deletes nothing and returns false. If they can, it deletes them and counts only the deletions that succeed. A deletion can still fail at that point, in which case it returns false after having deleted some files. I accept that, because the files it removed were unused anyway. A reservation lives in a new list guarded by cs. It goes away in UnLockFile once the last lock on its path is released, because from then on the file's real size is what counts. An existing reservation for the same path returns true at once, so repeated calls do not double-count.

The index has its own problem. LoadIndex deciphers RECache.idx into m_strPlainPath and loads it from there. SaveIndex saves plain text, enciphers it into a ".new" file and renames it over the index, with no sync, so a power cut can leave a cut file. The plain form always touches the disk. I'll move deciphering into memory with CipherUse::Process on a byte string, and read files through ReadStoredFile with links refused. Saving will encipher in memory and use ReplaceStoredFile, which now fsyncs before the rename and keeps the temporary at 0600 or narrower. I'll also remember the stored text and skip the write when nothing changed. PeekSettings will use the same helper instead of an ifstream. The unenciphered path remains only to read a plain index someone left in the folder; PlainIndexGuard still removes it.

When the index exists but will not load, Init today just calls SaveIndex, and the user's settings quietly fall back to defaults. Instead I'll keep the unread text and salvage whatever settings CacheIndexDocument::Salvage recovers from it. Then I'll rename the file to the index path plus ".damaged", sync its folder, post a CacheIndexDamaged event and show a message box naming both paths. Only after that does Init save a fresh index. PeekSettings salvages too, so a peek and a full load agree.

Edge cases for room: a part that is already partly on disk needs only the difference; a part larger than the whole cache must fail without deleting anything; a cacheid that yields no path fails. The header's documentation of the locks has to mention the reservation list as well.

Tests should pin down several things. The pass's reported size must include files held open. A table of cases for MakeRoomFor should cover fitting, eviction of the oldest files, oversize parts, locked files that block eviction, and another part's reservation both counting toward the total and never being evicted, with the remaining file count checked in each case. A link at a cache name must not be opened or written through, and a pass must remove the link and leave its target alone.